The main window has no right-click menu, so there is no quick way to reach the backup restore action from the window itself. Right-clicking the window, or pressing the context-menu key, should open a small menu with a restore entry. That entry should be greyed out while an operation is running. The edit box should keep its own standard menu.

The main window does not handle WM_CONTEXTMENU today, so a right-click does nothing. I will create a popup menu and show it with TrackPopupMenu, using TPM_RETURNCMD so the chosen command comes back directly. Everything that owns a Win32 resource here goes through UniqueHandle wrappers such as UniqueWindow, UniqueMemoryDc and UniqueKernelHandle. A popup menu made with CreatePopupMenu is not attached to a window, so nothing frees it on its own. If I called DestroyMenu by hand, an early return or an exception could leak the menu. So I am adding a detail::destroyMenu helper and a UniqueMenu alias next to the other wrappers, in the same style.

There are two edge cases. When the menu comes from the keyboard, lParam is -1, so I place the menu at the client origin converted to screen coordinates. If CreatePopupMenu fails, I simply return. The window code also needs windowsx.h for GET_X_LPARAM, and a BackupDialogService the window can be given or can build itself. Tests should check that restore is greyed while core.running(), and that choosing it opens the backup dialog.